When a restore run by lvbench is interrupted with Ctrl-C, or with a terminate or hang-up signal, the process dies wherever it happens to be. Half-written files or staging folders can be left in the destination, and the exit status does not say which signal ended the run. An interrupted restore should behave like the program's own cancel: nothing half-done stays behind, and lvbench exits with 128 plus the signal number. The restore commands should also be able to report their progress so scripts can follow a long run.

Today main decodes the arguments, finds the matching command in BenchCommands and returns whatever c.Run gives back. No signal handling is set up, so SIGINT, SIGTERM or SIGHUP kill the process at once. The worker never gets to remove its temporary file, and the hidden staging folder in DestDir is left in place. There is also no way to watch progress: the usage strings for restore and restore-dir take no option for it.

I want the signals to be recorded rather than fatal. The StopSignals helper installs handlers that only store the first signal number and write a byte to a wake pipe. It also ignores SIGXFSZ, so an over-large write fails with EFBIG instead of killing the process. main calls StopSignals::Install before dispatching. The commands then stop cleanly: runWorker cancels the worker from its wait loop, and the dir host requests a stop between files. After the command returns, main replaces its code with StopSignals::ExitCode when a signal was received. I check after Run rather than exiting from the handler because only the command knows how to clean up. A cancelled restore may still return 0 or 1, so main must override that result.

For progress, a shared PrintProgress writes "progress N" to stdout and flushes it right away, so a reader sees each line as it happens. Both restore usages gain [--progress]; restore-dir's long line is split over two strings. Tests should pin down that the first signal counts and that ExitCode is 128 plus that signal. They should also check that the pipe becomes readable and that Acknowledge drains it, and that exceeding the file-size limit returns EFBIG without counting as a stop.